Saving settings creates a new settings file with whatever mode the umask gives, so other users may be able to read it. Loading settings opens the path as it finds it. Settings should be the user's own: private when first created, and read the same guarded way saved maps are.

Today SettingsFile builds its TIniFile with ReplaceFileContents as the writer and no opener of its own. A settings file that did not exist before therefore gets 0666 less the umask. Reading uses whatever default open TIniFile has, which probably follows any symbolic link and would open a device or FIFO. ReplaceFile with TNewFileMode::Private creates the temp at 0600 and fchmods it, because the umask may strip more than the group and other bits. Its TReplaceResult also tells a folder-sync failure that came after the rename apart from a real failure. For settings I treat a result with Landed set as success and return 0, because the bytes are already in place.

For reading I wrap OpenOwnRegularFile and hand back its descriptor, or -1 with errno set. NotRegularFileError is not a real errno, so I map it to EINVAL. I still need to check that TIniFile's constructor takes an opener with this fd-or-minus-one contract. Tests should pin down three things. A fresh settings file is 0600 under umask 022. Loading through a link planted by another user, or from a FIFO, fails. An error at the folder's sync after the rename still counts as a save.